Every caller of the answer wait has to bring its own stopwatch: the session, the port finder and the goodbye on disconnect each start a wall-clock timer and pass a lambda in. The fuzz harness even keeps a clock of its own beside the channel's. The wait should run on the clock of the channel it reads, so that a simulated channel sets the timing.

Today waitForAnswer takes a channel, a wait in milliseconds and a std::function that returns the elapsed milliseconds. The loop reads bytes until UnitAnswer comes, the line breaks, or elapsedMs() reaches waitMs. The real callers all build the same QElapsedTimer lambda. The fuzz wrapper keeps its own now_ counter, which is advanced on every read, and passes a lambda over it. That makes two notions of time that can drift apart, and the BlockTransfer, with its own QElapsedTimer, is a third. Channel now has clockMs(): on a real port it reads steady_clock, and FuzzedUnitChannel probably overrides it with a simulated clock. So the wait can record channel.clockMs() at its start and loop while the difference stays below waitMs. I prefer this to keeping the callback. A callback lets a caller pass a clock that differs from the one the channel's reads actually advance, and that is exactly the mismatch to avoid.

The read time-out setup and the early exit on a failed read stay as they are. If waitMs is zero or negative, the loop never runs, as before. The header comment and signature change, the functional include goes, and the callers in the finder, in sayGoodbye and in the fuzz check drop their timers. The fuzz check should still pin down that a wait reads no more than waitMs times and ends within waitMs plus the 50 ms slack plus one on the channel's clock. That only holds if every silent or broken read advances clockMs, so the simulated channel's clock still needs a check.